The regular-expression support keeps two collection objects, the sub-matches of a match and the matches returned by Execute, that are near copies of each other. Both offer Item and Count over a fixed list and report a type name. Any fix to indexing or bounds checking has to be made twice, and the two can quietly drift apart. I want a single shared implementation. Script-visible behaviour must not change: TypeName still reports "ISubMatches" and "IMatchCollection2", the default Item call still works, and both collections still work with For Each.

Today `Match` builds a `SubMatches` object when member 4 is read, and `RegExp`'s Execute path wraps its results in a `Matches` object. `Matches` holds a vector of `Variant`. For ids 0 and 1 it takes exactly one argument, converts it with `toLong`, raises `err::InvalidCall` when the index is negative or past the end, and otherwise returns the element. Any other id returns the size as a long. It overrides `enumerate` to copy out its items, and its member table lists "item" and "count". `SubMatches` has the same member table and the same `id == 0 || id == 1` dispatch with `needArgs(a, 1, 1)`. The only visible difference is the string returned by `typeName()`.

The plan is to turn `SubMatches` into a general `MatchList` that takes the type name in its constructor, delete `Matches`, and construct `MatchList` at both sites with "ISubMatches" and "IMatchCollection2". I could have gone for a shared base class with two thin subclasses overriding `typeName()`, but that keeps two types around for nothing. A `const char*` member works because both callers pass string literals, which live for the whole program. `typeName()` still returns a `std::string` built from it on each call.

For Each has to work on both collections, so I need to confirm that the surviving class body keeps the `enumerate` override that `Matches` had, returning `items_`. If `SubMatches` did not already have it, sub-matches gain For Each support, which is the outcome I want. The `m.SubMatches(0)` shortcut in `Match` forwards to `invoke` with id 0, and that stays the same. It is worth checking the rest of the project for any other uses of the names `SubMatches` or `Matches`, in case something beyond this unit refers to them.

Tests should cover both collections. TypeName must give "ISubMatches" and "IMatchCollection2". Count must be correct, including zero matches for a pattern that does not match. Item at 0 and at the last index must return the right values. Item at -1 and at Count must both raise the invalid-call error. Finally, For Each must visit each match, and each sub-match, in order.